The sync server's listen addresses are fixed today, and no configuration setting exists for them. Users want to set which numeric IPv4/IPv6 addresses it listens on, such as 0.0.0.0 and ::, and see the current ones. They want to do this from the control tool with a "listen" command. The setting should be kept in the saved configuration and take effect from the server's next start.

SettingsData has no field for listen addresses, so nothing in the configuration can say where the sync server binds. I am giving it a text field that defaults to ListenAddresses::kDefault. stageText checks it with ListenAddresses::parse only when check is Check::Usable. The control tool gets ListenShow and ListenSet. Rather than editing the configuration text by hand, it reads the service's config through Settings::applyText, changes only this value and writes configText back. That way the rest of the configuration passes through unchanged, the same way the console's settings dialog sends it.

The test in this file should pin down serialization. A value of "127.0.0.1, ::1" has to survive save and load. It also has to be written as a listen_addresses element right after port, with the same two-space indent and CRLF line endings as the other elements. Because the value comes from plain text, commas and the spaces after them have to be kept.